The safetensors round-trip test compares each tensor's bytes against the written entry using a raw memcmp over a pointer and a length. That is lower-level than it needs to be. The test should state the same exact-equality check in plain, range-based terms.

The test writes tensors and metadata, reads them back, and for each tensor checks dtype, shape and data size. It then calls std::memcmp on the two data buffers with entry.data.size() and expects zero. Because of that call, the file includes <cstring>, and I have no reason to think it needs that header for anything else. The memcmp is only correct because the size is asserted just before it. If that assertion ever moved or weakened, the compare could run past the end of the shorter buffer.

I want to replace it with std::ranges::equal on tensor.data and entry.data. That compares whole ranges, lengths included, and reads as the intent. I'll swap <cstring> for <algorithm>. I'll keep the ASSERT_EQ on sizes, since it gives a clearer failure message when the lengths differ. Element types probably match, since memcmp over bytes already assumed that. Nothing else in the test changes. It still pins down exact byte equality and checks that the partial file is gone.